The background drawing tests check the wave phase and the fire light brightness only "near" a decimal value, within 1e-5. That tolerance hides exactly what the code computes. A small drift in the float arithmetic would pass unnoticed, and so would a change in how the steps accumulate. The tests should instead pin the exact single-precision values these steps produce. A tolerance should remain only where a value is compared with a written decimal that a float cannot hold exactly.

Today the wrapped-picture test calls DrawWrappedPicture twice per scroll position and expects wave.Phase near 1.6f, then near 3.2f. The fire light test builds its expected brightness by float steps of ±0.025f and still compares with EXPECT_NEAR. It also checks phases 3 and 7 against 0.9f and 1.0f with the same tolerance. These checks accept values that the code would never produce if it did the same arithmetic, so they would miss an accumulation that changed order or precision.

For the wave, the comment in the test takes each call to step the phase by 50 × 0.016, and takes both pieces of the wrapped picture to step it, even when one piece is empty. That is two steps per DrawWrappedPicture call. I mean to mirror that in a float accumulator, adding 50 * 0.016 twice per call, and compare with EXPECT_EQ. Comparing with a decimal literal would not work, because two float adds need not equal 1.6f exactly. The fire light already rebuilds its value step by step, so that check can become EXPECT_EQ. At phase 7 the steps net back to 1.0f, so I use exact equality there, which probably holds. At phase 3 the value is 1.0 less four float steps of 0.025, which need not be the literal 0.9f, so I use EXPECT_FLOAT_EQ there.

Other test files get the same treatment, as the sword shots' alpha pulse and the credit fades do. Each computes the float path and then checks that path against the readable decimals with EXPECT_FLOAT_EQ. These tests should pin exact equality with the mirrored computation, without loosening the pixel checks that depend on FireLight.